The search filter code decides which search boxes appear for a register kind, and whether the free-form option shows, by comparing against bare numbers: 0, 1, 32 and 39. Other parts of the registration window already ask the kind table these questions. As a result, the meaning of "kind 32 has no running-number box" or "kind 39 has no case index" is scattered, and it can drift from the kind table. The search filter should answer the same way from the same source, so that a change to a kind's properties is made once and everything follows.

Right now box_shown in the filter code has a Shown::AllBut32 case that returns kind != 32. The CaseIndex case returns Be_bylos_tf && kind != 32 && kind != 39. The Kinds fallback rejects kind 0 before searching the box's kind list. number_box hides v_Laisva_forma when c.kind is 1, and box_step skips an exact match when kind is 0. These numbers are literals the reader has to decode. Meanwhile the register-kinds header now gives each kind a row, reachable through kind_row(kind), and it brings in named constants such as kNeparinktas, kTiekimo_sutartys and kAutomobiliu_naudojimas through the kind_numbers.h it includes. Komandu_busenos already reads no_group_frame and list_locked_when_new from that row.

I'll split the numbers by what they mean. Where 32 stands for "the supply-contract register", I can use the constant kTiekimo_sutartys, and I'm renaming the enum case to AllButRunningNumber so it says why box 1 is hidden. The pair 32/39 in the case-index test is a property that two kinds share, so it belongs in the row as no_case_index and not in a second comparison list. The same goes for kind 1 hiding free form during search: that becomes search_hides_free_form. The zeros mean "no register chosen", so they become kNeparinktas.

I'm leaving the numeric kind lists inside kBox_kinds alone. They are per-box data, not per-kind properties. kBox_steps also keeps `s.kind == 0` as its wildcard, because that zero is the table's "any" marker and not a kind. The rows must set no_case_index for 32 and 39 and search_hides_free_form for 1. Someone needs to check those flags in the kind table. kind_row for a non-kind value has to return defaults with those flags false. The table test already asserts that no_case_index is false for unknown values.

A test should pin the following: box_shown for the running-number box is false only for kind 32. The case-index box needs Be_bylos_tf and is hidden for 32 and 39. Kinds-listed boxes are never shown for kNeparinktas. The free-form checkbox is hidden in number search only for kind 1. Each of these should behave exactly as before the change.